The C interface is missing the synchronous request exports (WJNetPTZControl, WJNetSimpleCmd, WJNetReqControl, WJNetRemoteTest and its Ex/stop forms, the picture, parameter and JSON parameter queries and sets with their async start/stop pairs) and the record search exports (WJNetQueryRecord and its Ex/async forms, by-month and by-day searches, and the V1 search handles). Callers porting existing code need them. Before any device logs in they must send nothing, return 0 or null, and treat every stop as a no-op, so a caller that calls too early never blocks or crashes.

The export test file already checks that device exports answer sensibly when they are given no device at all. Passing a null handle only covers the earliest guard, though. It says nothing about a real device object that exists but has never logged in, and that is the state a caller is most likely to hit. The synchronous request and record search exports are being added now, so I want that state pinned for each of them from the start.

The documented contract for these calls is narrow. Results are 1 when answered, 2 when refused for lack of rights, and 0 for everything else, including "not logged in". The asynchronous starters return a request number, or 0 when nothing was sent. Stops do nothing for a null handle, request number 0, or a device that is not logged in. The V1 month and day searches go through new DevConnection methods. Those return null for a null block and forward to WJRecordSearchV1Handle::start_month or start_day. The stop forwards to WJRecordSearchV1Handle::stop, which must accept null. Whether start_month and start_day really return null while not logged in depends on the handle code, and I still need to check that rather than assume it.

I want a real device object, not a null one. WJNetStartSendPushParam gives me a device that never logs in, and WJNetStopSendPushParam releases it at the end. Testing through the exports rather than through DevConnection directly is the point: the exported wrappers do their own handle and login checks, and that is the layer users call. I considered one test per export, but a single test that calls each export once keeps the suite short. The property is the same for all of them anyway: nothing is sent and the answer is 0 or null.

Some edge cases need care. The parameter blocks are value-initialised, so their pointers and callbacks are null. That should make any attempt to hand over an answer harmless even if the login guard were missing. The integer-returning calls are compared with 0, and the ones returning a request number with 0u, to match their signatures. For the default-parameter queries I pass 217 as the request number, so a non-zero number reaches the call. I call each stop with request number 1, not 0, so it is the not-logged-in rule that makes the stop a no-op, not the zero rule. For the by-day search I set answer_kind to 1 instead of leaving it at zero, probably so a non-default answer shape reaches the call too. Finally, V1 stop gets null to confirm that freeing nothing is allowed.

Other parts must land together with this. The header needs every declaration the test calls, along with the parameter structs such as WJNetQueryRecordFileByDayParam with its answer_kind field. The export wrappers need their login checks. DevConnection needs the V1 methods and the include of WJRecordSearchV1Handle.h. Record answers now reach array callbacks at the stride the caller asked for, so the media reply test moves from counted_array to normalised_array and checks padding and cutting to 28, 48 and 12 bytes. That is a separate test, and this one does not depend on it.

This test should establish that, with no login, every starter returns 0 or null and the process survives the whole sequence, including every stop and the final release. It should also finish promptly: a call that wrongly waited for an answer would hang here until its time-out, so a prompt finish shows the calls do not wait when nothing was sent.